A Read currently truncates the chosen destination file as soon as the Read starts, so any Read that fails partway leaves the user's existing file emptied or half-written, and the slot's in-memory copy is cleared as well. The old file should stay intact until the Read has really succeeded, meaning the device answered the close with "OK". Only then should the new contents replace it, and a failure to save should be reported. A Read that fails or is refused should leave both the old file and the slot's copy as they were. The read-transaction tests need to reflect these rules.

Today the Read button opens the destination with `fopen(path, "wb")` and stores the handle in `m_pReadTarget`. That call truncates the file at once. Each data answer is then written with `fwrite`, and the result is never checked. In `OnCloseResponse`, the `CMD 9430` entry alone calls `CloseLocalFiles()` before any `RES` is looked at. So the file is finalised whatever the device says about the close, and a transfer broken off earlier has already destroyed what was on disk. The root cause is that the real path is opened for writing at the start instead of at the end.

I want the target to be a file object that writes to a temporary beside the destination and replaces the destination only on an explicit commit. It should also remember a write failure so that a commit after a bad write refuses to save. The simpler alternative of buffering everything in memory and writing the file at the end still has the truncate-then-write window and loses the permission handling. A private key has to be private from the first byte, which a temporary created with the right mode gives me. So `m_pReadTarget` becomes a `ReadTarget` owning a `SafeFile`. Data pieces go through its `Write`, and a new `CompleteRead` commits it and reports a local-file error, through `OnSaveFailed`, if the commit fails.

The close handling changes with it. `CMD 9430` now releases only the write source. "Success Close" calls `CompleteRead`. "Failed Close" calls `CloseLocalFiles`, which discards the temporary. There is also the slot's copy, which a Read zeroes when it begins. I plan a `BeginRead` that snapshots the slot (whether it had a buffer, its size, its bytes) before clearing it. `CloseLocalFiles` restores that snapshot whenever a Read ends without completing, and `CompleteRead` drops it. This keeps "nothing saved" and "slot unchanged" tied together.

Several edge cases matter. `RES` ahead of `CMD` is still ignored, but now the Read's file stays open, waiting for a proper verdict. In the load states, `OnCloseResponse` should move on to `STATE_LOAD_NEXT` without touching the read target, since the load has no Read file of its own. A malformed or oversized data answer is a command error and must not save anything. A failed local write mid-transfer should not stop the protocol exchange; it only makes the final save fail. Invalid `m_nCurSlot` values must not be indexed during the snapshot restore.

For this test file, every place that planted a raw `fopen` handle into `m_pReadTarget` now needs a real read target, built through a fixture helper that opens a `SafeFile` the way the Read button does. In `CloseAnswerRules`, two cases flip their expectation about the local file being released: the load's `NG` close, and the `RES`-before-`CMD` answer. The fixture's `RequestRead` should go through `BeginRead`. Elsewhere, the slot-command tests should stop expecting the destination to be empty and 0600 at the start. Instead they check that the old file keeps its size and that the temporary carries the mode.

The tests should pin down three things. A Read writes the destination only on "Success Close". Any other ending leaves both the old file and the slot's bytes untouched. The load path never saves or releases a Read's file. The state-machine checker should also flag any save that happens outside the close of a Read, or that does not match the slot's copy.